When a file is rewritten, the code that carries its owner, mode and extended attributes over to the new copy calls the system directly. Tests cannot reproduce how a network share behaves: ignoring mode changes, failing attribute calls. I want those calls routed through the replaceable I/O layer so that share-like behaviour can be simulated and handled.

Today `giveWhatTheFileIs` in the replace code calls `::fchown`, `::flistxattr`, `::fgetxattr`, `::fsetxattr` and `::fchmod` directly. Every other file operation but an `::fstat` already goes through `SysIo`, which `FaultyIo` overrides. So a test can fail an open or a copy, but it cannot make an attribute call fail the way a share's client might. Nor can it make a mode or owner change answer 0 while changing nothing. I am adding these five calls as virtuals on `SysIo`, each one forwarding to the real call, with the same signatures as the system calls. That way the moved attribute-copying code can pass `io` through unchanged.

In `FaultyIo` I need two switches on watched files. One is an `attributeError` that makes every xattr call fail. The other is `ignoresModeChanges`, which returns 0 from `fchown` and `fchmod` without doing anything. Neither should be counted. Tests should pin down two things. When an xattr call fails, the write falls back to in place. When mode changes silently do nothing, the rewritten file still ends up right, or the mismatch is detected.